The shared test helpers (the AVI builder and the video fixtures) should live in the namespace `zelvan::test` and no longer in `zelvan::testing`. The video test files still name `zelvan::testing` and need to follow the rename so they keep compiling. Their helper includes should also be put into a consistent alphabetical order.

This test file pulls in the helpers with `using namespace zelvan::testing`. The LockedFiles test also fully qualifies `zelvan::testing::buildAvi` and `zelvan::testing::AviSpec` when it writes the fixture AVI. Once the helpers are declared under `zelvan::test`, both spellings stop resolving. So I switch the using-directive and the two qualified names to `zelvan::test`. I could keep an alias for the old name instead, but that would leave two names for one namespace. A clean rename is clearer, and probably avoids confusion with `::testing` from gtest.

While I am in the include block, I move `ScriptedDialogs.h` ahead of `VideoFixtures.h` so the local headers read alphabetically. The sibling FrameGrab test gets the same rename and reordering. I should still search the whole project for any other `zelvan::testing` references, in tests or the helper headers themselves. No behaviour changes, so success is simply that every test builds and passes as before.